The UTF-8 encoding code keeps a small helper that does nothing but pass one code point from NextCodePoint to WriteUtf8. It has two callers: the SSSE3 block encoder, which uses it to step through a block that contains a surrogate, and the scalar tail loop in EncodeUtf8Piece. The helper adds one more name, plus a long comment, between those two places and the real logic. I want it gone, with both places calling the detail primitives directly. Output must stay byte-for-byte the same, including U+FFFD for unpaired surrogates.

Today EncodeUtf8Char is an inline wrapper that returns detail::WriteUtf8(o, detail::NextCodePoint(s, i)). Its comment says it advances i past one character, or past two for a surrogate pair, and gives an unpaired surrogate as U+FFFD. WriteUtf8 then writes at most four bytes and returns the new end. There are two callers. One is the surrogate path in EncodeUtf8Ssse3, which loops while i <= stop to encode up to and past the first surrogate in the block. The other is the tail loop in EncodeUtf8Piece, which runs while at least four bytes of room remain. The wrapper adds no logic, so inlining the expression at both sites changes nothing in behaviour. It is one less name to chase when reading the hot loops.

I could keep the wrapper and only tidy its comment. But the two primitives it joins are already named clearly, and the wrapper's comment only restates what they do. The comment above EncodeUtf8Ssse3 names EncodeUtf8Char, so I am rewording it to say the surrogate block is encoded a character at a time. The four-byte room check in the tail loop stays as it is, because it is what keeps WriteUtf8 from running past the buffer. The i <= stop bound in the SSSE3 path stays too. A surrogate pair that straddles stop still makes NextCodePoint consume both halves, which is the same as before.

No new tests should be needed. The existing ToUtf8 tests should already cover mixed text with unpaired high and low surrogates, pairs that cross an eight-character boundary, and tails shorter than a block. Those tests still need a look to confirm they pin the U+FFFD output and agree with the scalar path.